Variables and parameters each carry their own copy of the rules for choosing a unit and for deciding which unit name to show, and the copies have already drifted. The parameter's display check has an early exit for a display unit that names the base unit, and the variable's does not. Both kinds of object should follow one set of rules, so that a given unit setting always shows the same way and future fixes reach both.

Today CVX_Variable::GetUnitName looks up m_unitName in the setup and shows it only if that unit's family matches m_unitType. Otherwise it falls back to m_unitType. CVX_Parameter does the same, but first returns m_unitType when m_unitName is empty or SameName as the type. ChangeUnitType is copied nearly word for word in both classes: an empty unit clears both fields, an unknown unit reports an error and returns 0, and a known unit stores its family and name. I move both rules into a new kernel/unit_choice.h, as ShownUnitName(setup, type, name) and ChooseUnit(setup, unit, type, name), and have each class call them. I do not patch one class to match the other, because that would leave two copies free to drift again.

The error report stays in each class, since only the class knows whether to say "variable" or "parameter" in the message. ChooseUnit only returns success or failure. I need to make sure ChooseUnit leaves both fields untouched for an unknown unit, as the present code does. The shared display rule should settle the SameName case in one agreed way. Tests should pin this down: an empty unit clears both fields, an unknown unit returns 0 with the fields kept, a display unit that was removed falls back to the type, and variables and parameters show the same name for the same settings.